Packages can only hold JC-compressed blocks today, so the packer cannot use LZMA where it would give smaller output, and the reader cannot open such blocks. Packages should be able to carry LZMA blocks, including x86-filtered ones, beside JC blocks. The reader should stream and checksum them like JC blocks, so nothing already working breaks.

Right now the JC decoder header declares a JcStep enum (Done, NeedInput, NeedRoom, TooFar, Malformed). JcDecodeSome returns it, and the pass that extracts entries reacts to it. NeedInput is defined in terms of kJcLargestCode. An LZMA decoder that also works in pieces will stop for exactly the same reasons. It has to report those stops to a shared DecodeBlock that works for either stream through overloads. A second enum with the same meanings would force the reader to translate between them. So I am renaming the enum to BlockStep, keeping it in the JC header, and having the LZMA header return it too. The NeedInput comment should then talk about "the largest code" in general instead of the JC constant.

The rename touches every JcStep use in the JC decoder: Unreachable, JcDecodeSome, JcDecompress. Any other callers probably need a check as well. The values and their order stay the same, so behaviour does not change. Tests should confirm that JC blocks still decode to Done, with TooFar and Malformed unchanged. They should also cover LZMA blocks, filtered and unfiltered, going through the same steps.